Plain scalars such as "0_" or "-0__" come back as strings, although the YAML 1.1 octal form reads them as zero. Explicit tags are also too strict. "!!float 1e-3" is refused, though an exponent without a point is the usual reason to write the tag. "!!bool oFF" fails on letter case, and "!!null x" is refused. An explicit core tag should yield its kind whenever the text can be read that way.

In resolve_int, the leading-zero branch runs digit_run only on the text after the '0'. For "0_" that leaves just "_", which digit_run rejects, so the scalar falls through to a string. The octal pattern "0[0-7_]+" counts the zero as a digit, so I will check the whole string with digit_run and still accumulate from position 1. A comment will explain that choice. "08" still has to stay a string, and "0_7" should give 7.

resolve_tagged currently applies the plain-scalar rules under a tag. !!null accepts only null text, and !!bool passes the text to resolve_bool unchanged, so mixed case fails. I will make !!null always yield null, and lowercase the text with unicode::lower before resolve_bool, which means including core/unicode.hpp. For !!float I will keep resolve_float first. When it fails, I will try parse_float_text on the text with underscores stripped, and only then fall back to resolve_int. That order matters: "99999999999999999999" should become 1e+20 instead of probably hitting the integer range error, and sexagesimal "1:30" still reaches the int path. Tests should cover "1e-3", "-1_0E1", "inf", "010", "1:30", "oFF" and "!!null x", plus "!!float 1e" and "!!bool 1", which must still fail with the "does not fit its tag" error.